Saving the database only replaces Vantrel.xml. The version being replaced is lost, so a bad save or a bad edit cannot be undone. Each save should keep the database it replaces as Vantrel.xml.bak beside it. If that copy cannot be kept, for example because the disk is full, the save should fail with a clear message and leave both the database and the old backup as they were. A save must never leave stray files behind. It should also cope with a backup left over from a save that stopped partway, and with a backup that is a symbolic link to another disk.

Today ReplaceFile resolves the target through FileNamedBy, which follows links. It fills a temporary file beside the target, flushes and closes it, and then renames it over the target. If anything fails, the temporary file is unlinked. Nothing keeps the old contents. I want a backup step to run at exactly one point: after the new contents are safely on disk and before the rename. At that moment the old file is still in place, so I can keep it. If keeping it fails, I unlink the temporary file and return that error, and the database stays untouched. So ReplaceFile gets an optional BeforeReplacing callback that receives the resolved target, and the backup-taking write variant of WriteFileAtomically supplies it.

I considered renaming the old file to .bak and then renaming the new one in. I rejected it because it leaves a moment with no database at all. A hard link is a better first choice. I link the current file to a temporary name beside the backup, then rename that over the backup path. This costs nothing and never leaves a half-written backup. Linking cannot work across file systems, so in that case I fall back to copying: a CopyInto from the old file into a fresh temporary file in the backup's folder, flushed and renamed into place. If the copy fails, for example with ENOSPC on a small disk, the whole save is called off. The error message should say it "cannot keep" the backup and include the system's reason. The temporary copy must be removed so the other folder stays clean.

There are two edge cases. First, a save can stop after the backup was linked but before the rename. That leaves the backup as a second name of the file itself. Renaming a link over a name for the same inode does nothing and would strand my temporary link. So when the backup and the target are already the same file, I leave the backup as it is, and the rename then makes it hold the old contents. Second, a backup that is a symbolic link has to stay a link. I write into the place the link points to, not over the link itself. When there is no database yet, there is nothing to keep, so the backup step does nothing.

Tmain::SaveDatabase has to pass Paths.DatabaseBackupFile() so saves keep backups. The ReadWithPythonCsv work elsewhere is unrelated.

The tests should pin down several things. A pre-linked backup keeps "old", the file gets "new", and the folder holds exactly two entries. With a backup symlinked onto a mounted tiny file system, three writes leave the link target holding "two" and the backup still a link. After a large write, a further write is refused with "cannot keep" and "No space left". That refusal leaves the file large, the kept copy "three", one entry in the tiny folder and three in the main one. The tests skip when mounting is not possible. At the Tmain level, the first save creates no backup, and each later save's backup equals the previous database. A save that does not fit changes neither file and leaves no scrap.